When a scheduled export can't connect to the primary or secondary database, the "Error 1312" failure pops up a modal box. Nobody is there to dismiss it, and the unattended schedule stops and waits. Scheduled connects should post that error to the status list and carry on. Connections a person asks for should still show the box.

Today ConnectPrimary and ConnectSecondary call TNVDatabase::Connect(). When the connection throws, that function calls ShowErrorMessage with the "Error 1312: Unable to connect to database" text. That is a box, whoever started the connect. The caller then also posts the "database NOT connected" line to the status list. For scheduled exports the box is wrong, because it blocks until somebody clicks it.

The database object shouldn't have to know about the status list. So I give TNVDatabase::Connect an overload that takes a reporting callback, and the old Connect forwards ShowErrorMessage through it. In TDatabases, a private Connect helper chooses between the box and a lambda that calls status_.PostStatus, based on a TFailureReport value. That value defaults to Box, so the existing interactive callers behave as before, and the scheduled export path can ask for StatusList. The other option was a bool parameter, but it reads poorly at call sites.

Tests should check that a failed connect with StatusList shows no box, posts the Error 1312 text and then the NOT-connected line, and returns false.